The data view report dialog still reaches the main view through the broad IMainView interface, while the other dialogs use the narrower dialog-facing view interface. Its test therefore keeps its own throwaway fake view. The report should depend only on the dialog-facing interface, and its test should share the common recording view the other dialog tests use.

CDataViewDlg holds an IMainView* and includes MainViewLink.h. Because of that, its test defines a local FakeView whose only override is FormatDelay, returning "delay " plus the step count. The report probably needs only a small part of the main view, such as the delay text. Narrowing its pointer to IMainViewForDialogs puts it in line with the other dialogs. It also means one shared double can serve every dialog test. I prefer moving FormatDelay onto the shared RecordingMainView with exactly the same output over keeping a second local fake. Keeping the local fake would duplicate the view double and let the two drift apart.

The dialog header switches its include to dialogs/MainViewForDialogs.h and changes the type of m_pView. RecordingMainView gains the FormatDelay override and needs <string>. I still need to check that IMainViewForDialogs declares FormatDelay and every other call the report makes, and that whoever assigns m_pView passes a compatible type. The test then drops FakeView and uses a RecordingMainView member. Its delay-text expectations should keep passing unchanged, which pins down that the report's output is the same.